Importing a lircd.conf can take a very long time and a great deal of memory. A few bytes with a large min_repeat turn each of thousands of codes into a press as long as a signal may be. All presses are built before any is kept. Importing one file should stop, with a clear error, once its signals pass a fixed total of pulses and spaces. This should hold even when the presses fail.

Right now finishRemote calls sentPresses, which builds a vector holding one press for every code of the remote. Only after that does it keep each press. Imported::add caps the number of signals but not their total length. So a tiny file with a large min_repeat and 2000 codes builds every press at full length before anything is refused. Capping after the fact is too late, because the work and memory are already spent. I am replacing sentPresses with sendPresses, which hands each press to a callback and stops as soon as the callback returns false. Imported gains a running values count, and add refuses any entry that would push the total past maxImportValues.

Refused presses need care. A remote whose presses all fail never adds entries, so add's check never fires. In finishRemote I therefore count a failed press as maxSignalValues, since it may have been built up to that size before failing. I count a kept press as its real size. Once built passes the limit, I record one error that counts the codes not yet tried as refused, set full, and stop. I also cap frames in the sender at half of maxSignalValues, so the sender stops once more frames could never fit in one signal.

Tests should pin both cases. In the first, kept presses stop at the signal count the limit allows, with the "pulses and spaces in all" message. In the second, where every press fails, all 2000 codes are counted as refused, and the last error names the remote.